When a NULL literal sits in an IN list, as in x IN (1, NULL), the checked expression does not keep it as NULL. It prints as "?" instead. That NULL has to survive checking so the SQL rule holds: no match against a list that holds a Null gives Null, not false. The result type stays Boolean.

Today the type-check test expects x IN (1, NULL) to print as (IN x 1 ?) and x IN (NULL) as (IN x ?). So the NULL element no longer shows up as a NULL literal after checking. The evaluator's membership logic returns a null value when no element matches and the set contains a NullValue. If the checker turns the literal into something that is no longer a Null value, that rule probably never applies, and NOT IN over such a list would keep rows it should drop. I want the NULL to stay a NULL in the tree and print as NULL.

Leaving Nulls out should apply only to working out the result type: IN stays Boolean, and the CASE rows keep their types, with Null only when every branch is NULL. I will still check which checker path rewrites the element. The test should pin down the printed form NULL in both the one-element list and the mixed list, while the type stays Boolean.